Assigning a scalar double expression to a double variable, as in x = y + 1, is one of the most frequent statements an interpreted program runs, and it currently goes through the general copy path every time. That per-statement overhead adds up in tight loops. The common single-number case should be cheaper while behaving exactly as before.

Today AssignStm::exe leases a scratch value, evaluates the right side into it and always hands the result to copyIntoDouble, which has to handle any result type and size. For the common case of one number assigned into a one-element double target, that general routine is more work than needed. The constructor already knows the expression's resultType, because it sizes scratch_ from it. So I can record once whether the right side yields doubles, in a new doubleRhs_ member on AssignStm, instead of asking the result its type on every execution.

When doubleRhs_ is set, I cast the result to DoubleValue. If both source and target have size 1, I copy data[0], set nrow to 1, copy flags and return. Anything else still falls through to copyIntoDouble: a non-double right side, or vectors of other sizes. I need to confirm that copyIntoDouble sets exactly nrow and flags for a scalar and touches nothing else. Tests should pin scalar assignment, including flags such as missing values. They should also cover size-mismatched and non-double right sides, which must still take the general path.